The station's main window, settings store, dialogs and several state fields still have opaque names such as Form1, cropData, Messageframe, Croplist, iTotal and iDone. Nobody new to the code can tell what they are, and the tests spread those names further. The project is moving these types to descriptive names. The nested-taps test has to follow so that it compiles against the renamed code. It must keep checking exactly the same behaviour: taps are refused while an action runs, and the prompts, the count mode and the counting that follows stay as they are.

This test drives a StationDriver through situations where the operator taps buttons while something else is still running. It covers the return to the home page, the wait before the next count, a substitute chosen during a packet scan, and a pause on a silent card. Everything it touches on the window side goes through the old names. It binds `Form1& f = *st.form` in every case. It aliases `PB` to `Form1::PacketButton` and builds `Form1::MoreAnswer` and `Form1::SubstituteAnswer` for the injected `actionDialogs` callbacks. It includes `dialogs/Messageframe.h` and `store/cropData.h`, and casts the visible prompt to `Messageframe*` before clicking `btYes`.

The main types now have descriptive names: the window is `StationWindow`, the message dialog is `MessagePrompt` in `dialogs/MessagePrompt.h`, and the settings store is `SettingsStore` in `store/SettingsStore.h`. The old headers and class names no longer exist, so this test stops compiling. The fix is purely mechanical. I swap the includes, re-point the `PB` alias, change every `Form1&` binding and the nested answer types to `StationWindow`, and cast to `MessagePrompt*`. The test's logic, timers and probes stay exactly as they are. Taps must still all be disabled, `moreShown` must still be zero, and the substitute must still count on. A behavioural change hidden inside a rename would be hard to spot later.

The count-mode enumerator is renamed too. The substitute test compares `fCountMode` against `CountMode::SingleBatch`, and that value is now `CountMode::PacketEntryForm`, so the comparison has to use the new name. The label text is a separate thing. The end-to-end test still expects `lblCountMode` to read "SingleBatch Mode", so only the identifier moves and the text on screen does not. I must not "fix" any user-visible strings along the way.

I leave one thing deliberately untouched: `visibleTopLevel("Messageframe")` looks the prompt up by object name, in both the probe predicate and the dismiss timer. Renaming the C++ class does not by itself change the object name the dialog sets. If I changed the string here and the dialog still calls itself "Messageframe", the probe would never fire and the dismiss timer would never click. I keep the string and still need to check what object name `MessagePrompt` actually sets. If that was renamed as well, both lookups in this file have to move together.

Other files have to change the same way. The end-to-end test, the end-to-end dialog tests and the result-list test all bind `Form1`, include `cropData` or the old dialog headers, and read `iTotal`, `iDone` or `cMode`. They will be updated in step to `StationWindow`, `rowCount`, `countEnded` and `idMode`, with `CropPicker`, `CounterSetupSheet`, `PacketEntryForm` and `SampleReadyPrompt` as the dialog names. This file uses none of those fields, so only the window, prompt, store and enumerator names matter here. The `cropData` include has no direct use visible in this file, but I keep its replacement rather than dropping it, in case the test needs it indirectly.

For verification, the existing assertions are the right pin. The suite should compile against the renamed types, and each case should pass unchanged. Taps must stay refused while `ui::actionRunning()` holds. The substitute path must leave `fCountMode` at the renamed packet-entry mode and write "Matched. SUB1" into the row. The window must keep answering during a silent-card pause. A clean pass with no edited expectations, apart from the enumerator name, shows that the rename changed nothing.